The hit-code-to-title-button mapping in the hit-test code duplicates a mapping kept elsewhere: the fixed caption buttons, the MDI child buttons and the user title buttons indexed from htUserButton. Keep a single shared mapping so the two copies cannot drift apart. Hidden user buttons must still not be hit-testable.

ButtonOf currently switches over HTMINBUTTON, HTMAXBUTTON, HTCLOSE, HTHELP and the three MDI codes to return the matching TitleButtonData on the provider. For codes at or above htUserButton whose offset is below TitleButtons().Count(), it returns the user button's Data, but only when that button is Visible. I want to replace all of this with a call to a shared lookup, TitleButtonByHitCode, which also hands back the user button through an out pointer. The visibility filter stays here because it is specific to hit testing. Other callers of the lookup probably want hidden buttons too.

The out pointer lets me tell a user button apart from a fixed one. If user is set and not visible I return nullptr, and otherwise I return whatever data the lookup gives. That depends on the lookup reproducing the old switch and the same bounds check exactly. I still need to confirm that, and that it leaves user null for the fixed codes. Tests should pin down that every fixed code maps to the same record as before. They should also cover a visible user button returning its Data, a hidden one returning nullptr, and an out-of-range index and unknown codes returning nullptr.